On the download confirmation page, the target devices list opens with default column widths. The Neuron ID, Program ID and Status columns can come out cut short, and some columns may not fit the page at all. It should match the target list on the review page: every column visible, with IDs and statuses always shown in full so technicians can read them.

Right now buildConfirmPage creates lvwS4TargetDevicesList with its five columns and a column-click sort handler, but it never sets any widths. So the confirm page depends on the list's defaults. The review page's list is being given the design widths narrowed to fit the page: 100, 125, 145, 40 and 115. It also gets a rule that Neuron ID, Program ID and Status grow to fit their text, applied through wizard::KeepColumnsWhole in column_fit.h. The confirm page shows the same devices with the same first five columns, so it should follow the same layout.

I'll use the same width list and the same columns to keep whole, {1, 2, 4}. That way the two pages can't drift apart in a way that truncates an ID on one and not the other. I'll use a range-for with an init-statement so the column counter stays inside the loop. I'm not adding a hidden DeviceID column here, since this list never had one. A test should check that on the confirm page the ID and Status cells are at least as wide as their longest text, and that all five columns stay within the page.